When an image fails to load or save, the image buffer only returns false, so callers cannot say why. A render farm's log has to tell a wrong path from a damaged file, an unsupported extension or an oversized header. The CLI works around this by probing the file itself afterwards, and it can only guess "a damaged or cut-short file?". Load, Save and LoadRegion should be able to report a short reason on failure. The per-format load and save entry points should go, and running out of memory should not be mistaken for a bad file.

Today Load switches on the extension and calls LoadBmp, LoadJpeg, LoadTga or LoadPng, and Save does the same through EncodeForSave. Each of these returns a bare bool. Whatever the codec or the file layer learned is lost. That is why the pano2dome command carries WhyNotLoaded, which stats and opens the path a second time to rebuild an explanation. For a file that opens but does not decode, it can only guess. The codecs themselves know the real cause: libpng's error message, a header size over the limit, a short file. So the reason has to come out of the same call that failed.

I'll add an optional std::string* reason, defaulting to nullptr, to Load, Save and LoadRegion, so existing callers still compile. I'll remove the per-format Load/Save methods, because a table of codecs keyed by extension replaces the switch, and keeping eight extra entry points would mean eight more places to thread reasons through. Load becomes LoadRegion over the whole image.

The header comment has to pin down what a failed load leaves behind. A failed decode releases the image. A file the reader cannot open at all leaves the image as it was, except for a codec flagged to empty the image before reading (BMP). An extension with no reader never touches the image. Memory exhaustion throws std::bad_alloc after releasing the image, rather than being folded into "not a PNG file"; the PNG allocation hook exists for exactly that. Callers that used LoadBmp and the like, and the CLI's WhyNotLoaded, need moving over; other users of the removed methods still need a look. Tests should check several things: a missing path gives a "no such file"-style reason and leaves the image unchanged; a truncated PNG empties the image and reports why; an unknown extension leaves the image untouched; an injected allocation failure raises bad_alloc.